The command-line print command can only put a label on plain paper or on a label sheet. Printers with a disc tray can print straight onto a disc, and the GUI is gaining that choice, but scripts and batch jobs still cannot do it. They need a `--tray` option, used instead of `--sheet`, that prints the label alone, centred on a disc, using the printer's disc tray. With `--pdf`, it should produce the disc page as a file. It must fail clearly when the chosen printer has no disc tray or when the label's diameter will not fit the tray.

Today `Print` parses the options, loads the document, rebuilds its pictures and then goes one of two ways. If a sheet is named, it checks the die-cut and lays the label out on the sheet. Otherwise it prints on paper. There is no third way. The disc planning (`QueueDiscTray`, `PlanDiscJob`, `FileDiscPlan`, `PrintOnDisc`) exists alongside, for the dialogs and preview, so the command only needs to choose it and report the outcome.

I'll add a local `PrintOnDisc` helper and send the job to it as soon as `options->sheet.tray` is set, before the sheet branch. The usage string shows `--sheet` and `--tray` as alternatives. Parsing the flag, and rejecting it when combined with `--sheet`, belongs with the sheet options, and that code still needs a look. For PDF output, there is no queue to ask about its tray, so I take `FileDiscPlan` from the outer diameter and the offset. This matches what the preview does.

For a real printer, I ask `QueueDiscTray` for the tray. If the printer has none, I exit with `kExitPrinter`, since the printer is the problem and not the arguments. If `PlanDiscJob` returns no plan, the label's diameter does not fit the tray's sizes. That is a mismatch between input and printer, so I exit with `kExitUsage`. `PlanDiscJob` also returns a localized message meant for the GUI. On stderr I print a plain English line instead, to match the other CLI messages. I pass both the outer and inner diameters to the planner, because the inner diameter decides whether the driver prints to the hub. The calibration offset goes into the plan unchanged, and its split between driver points and shifting within the page is handled there. Both paths finish through `Report`, so exit codes for printer failures stay consistent.

Tests should cover several cases. `--tray --pdf` writes a single square page of the plan's size. `--tray` on a queue without a disc tray exits with `kExitPrinter` and names the printer. A diameter outside the tray's range exits with the usage code. `--tray` with `--sheet` is rejected as a usage error.